Opening or saving a channel file through the document commands does not record it as the configuration's last path, so "re-open last edited" cannot follow what the user actually worked on. The configuration record also sits inside the shared editor state. It should be owned on its own, and every successful open or save should become the last path.

Today `DocumentCommands::construct` takes its configuration from `m_db.state().config`. The port and options dialogs reach the same record through the database. `fileOpen`, `openDocument`, `fileSave`, `fileSaveAs` and the re-open-last step in `construct` all call `m_db.load` or `m_db.save` directly, and none of them touches the last path afterwards. I could make the database remember the path itself, but that would tie the channel database to the application's configuration, and this change separates the two. So I take `ConfigRecord` out of `EditorState` and pass a `ConfigRecord&` into the `DocumentCommands` constructor. `CViz_ud_app_17Doc` takes the record too, hands it to the commands, and gives it to the dialogs.

Every load and save then goes through two small private wrappers. Each one sets the last path only when the result is 0. A failed open or save leaves the previous last path as it was, which fits the existing rollback of names and title. The reopen in `construct` uses the same wrapper, so reading a good last file writes the same path back. The test fixtures, the main-window fixture and the transfer test each need their own `ConfigRecord`, and `SessionBackend` should get that same record. Tests should pin down that a successful Open and Save As update `lastPathText` and that a failed Open does not.